Drawing at the very edge of a surface is not pinned down. Nothing checks that a point of any pixel size placed on the last column or row, one past them, or at negative positions draws only its on-surface part, marks exactly the right tiles as changed for the display, and leaves nothing behind when redrawn in black. Nothing checks either that a projection landing one past the last column counts as on screen yet draws nothing. Surfaces just below, at and above the size where their memory starts coming mapped also go unchecked. These paths are easy to get off by one.

The existing surface tests cover big buffers being copied, prefaulted, cleared and resized, and PlotBlock offsets for every size, including an extreme INT32_MAX position. What they do not cover is the boundary itself: the last valid column and row, one step beyond, and small negative offsets where a multi-pixel block straddles the edge. The tile bookkeeping that tells the display what changed is also unchecked at the edges, and so is the agreement between the geometry's projection and OnScreen and what the plotter then does. Bugs here tend to show up as a stray pixel, a write past the buffer, or a tile at column TileColumns() being marked.

For the allocation side, there is a size beyond which the surface memory comes mapped rather than from the ordinary allocator. I want 1023x512, 1024x512 and 1024x513 tested, which are just below, at and just above that point. For each one the last pixel must start black, the first and last pixels must be the surface's own after Prefault, and a copy must carry them both. Reading Pixels() at index w*h-1 confirms the buffer really reaches the last pixel.

For the edge test I pick 37x22 so that neither side is a whole number of tiles. The partial last tile column and row are where marking errors hide. I expect 3 tile columns and 6 tile rows there and will assert that directly. I build the geometry with DeriveGeometry(w, h, 1, 1, 1.0f) and pin a few projections. The centre's x of 18.5 rounds to the even 18. ProjectX(g, 19, 18) lands exactly on w, ProjectX(g, 1, 1) on w-1, ProjectY(g, 1, 1) on h and ProjectY(g, -2, 2) on 0. OnScreen must accept (w, h), (0, 0) and (w-1, h-1) and reject w+1, h+1 and -1 on either axis. Accepting one past the last column is deliberate. The plotter then has to draw nothing there, and the test checks that through PlotPoint.

Rather than hard-code expected pixels for nine sizes at eight positions, I derive them. Size 1 is the single pixel. Sizes 2 to 4 fill a block two wide and sizes 5 to 9 one three wide, size pixels in row order from (x, y). I keep the ones inside the surface, and the tiles they fall in, using Surface::kTileWidth and kTileHeight. This mirrors the block layout PlotBlock already uses, so the test states the clipping rule and not a second copy of the drawing.

For each case I clear the changed tiles first. I then compare the lit pixels with the derived set and scan ChangedTiles() through TileStride() to collect every tile marked TileMark::Changed. That set must equal the expected tiles exactly, with no extra marks for clipped pixels. Redrawing the same point in black must leave Lit empty, which catches any clipped pixel that was still written.

If any of this fails, the fix belongs in the plotter's clipping, the tile marking, or the surface allocation, and those files still need a look. Beyond the test, the only other change here is the extra includes it needs: algorithm, tuple and the surface geometry header.